All circuits share one SPICE folder, which holds a single netlist and a single raw file. Today, while one circuit's SPICE run is still going or its results have not yet been read, another open circuit can start its own run. That overwrites the shared files, deletes or replaces the pending raw file, and can stop the first run or mix up its results.

While one circuit's results are pending, every SPICE start from another circuit should be refused. This covers the plain start and the small-signal and DC operating-point analyses. The user gets one "Achtung" box saying "Spice läuft bereits für Schaltung: NAME", and nothing is asked, written or started. Once those results are read or the run is stopped, starts should work again.

As the header states it, results stay pending from a run's start until it is stopped or its raw file is read, and each document's SpiceManager tracks only its own run. Nothing ties managers together, so a second circuit can write its netlist into the shared folder and delete the old raw file before the first circuit's results are read. I plan to make the folder a single slot. A manager takes it when its run starts and frees it when the run is stopped, read, timed out or destroyed, which is why it needs a destructor. StartRefusal gives the refusal text, naming the holder by its circuit name, or by its netlist path when no name has been set.

A check inside StartSimulator alone would come too late for the menu commands. By then the netlist has already been written and the analysis dialogs may already have asked their questions. So each command probably needs to look at StartRefusal first and show a single message before any netlist, dialog or busy window. The document also has to pass its circuit name to its manager. A manager's own restart must never be refused, because it simply replaces its own run.

In the test I delete kreis.cir and then start a foreign manager named "/a/kreis.vqe" on the same netlist path. I then run "Spice starten", "Spice Kleinsignal-Analyse ..." and "Spice Dc Op-Analyse...". Each one must add exactly one message, with caption "Achtung" and the exact refusal text. After each, kreis.cir must still be absent, the starter must not have been called again, the foreign run must not be stopped, and no busy dialog may exist. After the foreign manager calls StopSimulator, a start must go through, the starter must have been called twice in total, and the document's results must be pending.